The gateway currently accepts its access token as a plain `--token` argument. That puts the token in the process list, where any user on the machine can read it.

The gateway should instead read the token from a file named with `--token-file`, or from the `KORVEX3D_TOKEN` environment variable. Passing `--token` on the command line should be refused, with an error that points to `--token-file`. Token files written by an editor often carry a line end or stray spaces, so only the first line should be used, with surrounding whitespace and any CR removed. A token that is blank after trimming should be rejected.

Today `parse` takes `--token t` as an argument and stores it in the settings. `checkSettings` then accepts a `0.0.0.0` listen address once a token is present. That start check is good, but it pushes users into putting the secret in argv. I want `--token` itself to stop parsing, with no settings returned and an error string that mentions `--token-file`. I am not keeping it as a deprecated alias that only prints a warning. Quiet acceptance would leave existing scripts exposing the token, and an error that names the replacement tells people exactly what to change.

The file reader needs clear rules. I keep only the first line, so "s3cret\nsecond line\n" gives "s3cret". I strip leading and trailing spaces, tabs and CR, so "s3cret\r\n" and "  s3cret \t\n" both give "s3cret". A file with no trailing newline must still work. If nothing is left after trimming, as with an empty file, a bare CRLF or a line of spaces, parsing fails instead of running with an empty token. The environment value goes through the same trimming, so "from-env\r\n" becomes "from-env". Which source wins when both the file and the variable are set still needs deciding in the parser; probably the explicit file.

The existing refused-starts test uses `--token t`, so it has to switch to writing a temporary file under `TempDir` and passing `--token-file`. The empty-argument case must still be refused. A new test should pin down four things. First, the command-line refusal and its message. Second, each trimming case above, written in binary mode so CRLF survives. Third, the blank-file rejections. Fourth, the environment path, setting and then unsetting `KORVEX3D_TOKEN` around a single parse so other tests are not affected. The test file probably needs `<fstream>` and `<cstdlib>` included for this.